The user's guide terrain pictures now come from two separate screen scripts, one for the coast before a stroke and one for after. Each script is meant to end with the usual screenshot step, not to save its own pictures. The test still expects one combined coast script that writes a named before and after image, so it no longer checks what the guide actually uses.

Today `TheCoastScriptRunsAndTheStrokeShows` reads a single `terrain_coast.txt` from the docs screens folder and runs it headless against the sample terrains. It then loads `terrain_coast_before.png` and `terrain_coast_after.png`, which that script saves itself, and expects their RGBA data to differ. With the guide pictures split into `terrain_before.txt` and `terrain_after.txt`, those files and names go away. The scripts probably no longer capture anything, and the screenshot is taken by the F10 key, which writes `screen.png`.

So I run each script in turn in the same `ToolFolder`. I append `key F10` and then `polls 8`, so the capture has time to land before the run ends. I load `screen.png` right after each run, because the second run overwrites it. I keep both pixel buffers and expect them to differ, which shows the stroke is visible. Each run's failure message includes the script name, so it is clear which half broke. The test is renamed to match the two scripts. The version-string changes elsewhere do not touch this test, though the on-screen version text may appear in both shots.